When the decoder reads the sound card or a pipe, it prints nothing until the stream ends or Ctrl-C arrives, and then prints one summary. A live listener sees nothing while stations are on the air. Ctrl-C also finishes the character still being keyed, which can turn half a "k" into an "e" or a "t". Instead, each over should be printed as soon as it ends, prefixed with its time as [hh:mm:ss.s]. Ctrl-C should print nothing more. The skimmer tests need to expect this new behaviour.

The tests in this file read the decoder's text output through `summary()`. It parses each line with the pattern "%d Hz %d wpm %d dB" and keeps the remaining text. That works for the end-of-run summary, whose lines start with the frequency. Live and piped input will now print lines that begin with a "[hh:mm:ss.s] " stamp, and `sscanf` would fail on the bracket. I'll make the parser start after the first "] " when a line opens with '['. Otherwise it starts at column zero, so file summaries parse as before. For an empty line, `l[0]` reads the terminating null and fails the check harmlessly.

`SkimmerLive.DecodesTheSoundCardUntilCtrlC` currently encodes the old behaviour. It waits for the fake arecord to touch "played", then polls `state_of` until the process is asleep five times in a row. It then expects empty output and relies on the Ctrl-C flush to complete the final "k". That no longer holds. An over is printed once it ends, and a character only counts as complete once the gap after it has been heard. So the recording has to run on past "k". I'll extend the rendered noise from 0.01 s to 1.0 s after `k.end`, which gives the decoder the silence it needs. The test then reads output until " k\n" appears, within 20 seconds, while arecord still holds its pipe open.

Before any signal is sent, the test should check the live behaviour: exactly one parsed line, starting with "[00:", at 900 Hz, with the text after the first word being "cq de dl1abc dl1abc k". After SIGINT the exit status must still be 130, and the arecord arguments must be unchanged. The parsed output must still have exactly one line, so nothing is printed again at Ctrl-C. Checking the line before the signal is what shows it came while the recorder was running, not from a flush.

`SkimmerIq.AStationAboveTheDialIsSpottedAboveIt` compares the stdin run's output byte for byte with the file run's. That breaks in two ways. Every piped line now carries a stamp, and lines arrive in the order their overs end rather than in the summary's frequency order. I'll require each line to begin with "[00:" and strip the stamp. Then I'll sort the lines by their leading frequency using `std::stoi`, which skips the leading padding, and join them with `std::accumulate`. That needs `<numeric>`. The joined text should equal the file output, so the test still checks that the same stations, frequencies and text are found. Lines with the same frequency would keep an arbitrary order under `std::sort`. The test probably has none, since the stations are on different tones.

Comparing against the file run is better than hard-coding an expected order. The file path still prints its summary unchanged, and the test's real claim is that IQ from stdin decodes the same as from a file. Hard-coding would tie the test to the order the overs happen to end in.

The live test may no longer use `state_of` after this. I'll check whether that using-declaration is still needed, and whether `<algorithm>` is already included for the sort. The decoder-side changes are where the behaviour itself comes from, and they belong with the interrupt tests elsewhere. These are the line splitting, the timestamps on piped input, and dropping the character in progress at Ctrl-C. This file only has to accept the stamped, incremental output and pin down that it arrives before Ctrl-C and is not repeated after it.